When a state export stops because a slot has no component state, the message gives only the strip and slot numbers, for example "refusing partial state export at strip 2, slot 1". The user still has to find out which plug-in that is and why its state cannot be exported. The refusal should name the plug-in, using "unnamed plug-in" when the slot has no name, and give the reason in terms of what the slot holds. Possible reasons are a VST2 or JS single block, an AudioUnit property list, no saved state at all, an unknown format, or a VST3 state the reader could not split. For the VST3 case the message should repeat the reader's own explanation when the reader gave one.

Today `exportStates` walks each strip's slots. At the first slot whose `state.component` is empty it sets the error to "refusing partial state export at strip N, slot M" and returns false, before it writes anything. Both the existing test case for a partial session (a slot named AU) and the example-scene end-to-end test pin that exact bare string. The refusal is correct, but it gives the user no help in working out what went wrong.

The cause of an empty component differs by what the slot holds, so one generic phrase cannot explain it. Only VST3 state splits into component and controller parts. VST2 ("VST"/"VSTi" in REAPER's spelling) and JS keep one block. AudioUnits keep a property list, whether the format says "AU" or "AudioUnit" or the encoding is `audioUnitPlist`. A slot can also carry no state at all, which means encoding `none` and an empty `raw`. A VST3 state can stay whole because the reader left it pending or dropped it. I plan to derive the reason from the slot's format and encoding rather than add a new field to the state, because the readers already record enough information. For VST3 I can use `pendingStateReason`. If that is empty, I can use the text of a `dropped` note in `session.notes` whose code is "plugin[strip:position].state", since that is the code the REAPER pin-map note uses. This way the export repeats the reader's words instead of rewording them.

Check order matters. "No saved state" has to come first, so that an empty VST3 slot says so and does not claim a split failed. The AudioUnit check comes before the VST3 check, so an AU slot with opaque encoding still reads as a property list. An empty format gives "its format is unknown". Format names in messages should say VST2 rather than VST or VSTi, so I'll add a small `formatForMessage` helper next to `isAudioUnitFormat`. An empty slot name is shown as "unnamed plug-in".

The message shape is "... slot M (Name): reason". The AU case in the existing partial-session test becomes "(AU): its VST3 state could not be split into component and controller parts". That is presumably because that test helper builds a VST3 slot named "AU". The example-scene expectation changes to the Warm Compressor AudioUnit wording.

The new table test should cover each branch:
- VST and VSTi, both reporting VST2, including the opaque-encoded one.
- JS.
- AU by encoding, and AudioUnit by format with opaque encoding.
- VST3 pending, with the reason appended in parentheses.
- VST3 with no state.
- Unnamed with unknown format.

Each case should put a valid slot before the failing one and assert that the output folder is never created. An end-to-end REAPER test should check that a pin-map drop note appears in the export refusal, which covers the note lookup.